A buffer checks its source file by a stamp (device, inode, size, modification time) and by sums of the chunks it has read. Text it never read has no sum. So another program can rewrite that part and put the modification time back, and a save then copies their bytes in among the buffer's edit, unasked. I want such a source to be noticed, and the user to be asked before the save goes on. Renames, links and the save's own steps on the file should not count as this kind of change. When every chunk already has a sum, nothing needs asking.

Today, unless the buffer is already marked changed, `store_source_check` returns 0 whenever `file_stamp_same` holds between the current fd stamp and `source_stamp`. Otherwise it goes to `changed`. The stamp apparently does not compare the status change time, and that is the one field a writer cannot put back. Bytes the buffer has read are covered by chunk sums in `store_source_verify`. Bytes it has not read are covered by nothing. A same-size overwrite with the mtime restored therefore passes every check, and a save that copies unread ranges from the source writes a mix.

I will use the ctime as the extra signal. When the stamp is otherwise the same but `ctime_ns` differs, I look at the link count. A changed `nlink` means a name was added or lost, such as a link or another program's rename over the file. That explains the move, so I take it as seen. Anything else may be a write with the time put back, and the buffer is marked `source_touched`. The check still returns 0, so reading goes on: chmod also moves the ctime, and refusing outright would be too harsh. After either case I store the new ctime and nlink, so that a later move counts as a new event. The mark is skipped when every chunk already has a sum, because then the sums speak for all the text. A new helper, `all_summed`, treats a size of zero or less as fully summed and a missing sum table as not. A sum of 0 means that chunk has none.

A touched source might also have changed where the buffer did read. So I want `store_source_verify_summed`. It rereads every summed chunk with `pread` in a loop and compares `chunk_sum`, with the last chunk cut to `size - cs`. A short read or a mismatch goes to `changed`, which gives the harder -33 result instead of the softer "touched". It runs `store_source_check` both before and after. This needs `<algorithm>` for `std::min`.

Two more entry points are needed. `store_source_accept_touch` is for when the user says yes: it adopts the current ctime and nlink, if nothing else of the stamp moved, and clears the mark. `store_source_own_change` is for right after the save itself renames, links or unlinks a name of the file. Its ctime move is ours and must not mark the buffer. It only adopts the new values when the rest of the stamp is the same. The caller must run `store_source_check` just before such a step, so that a foreign change right then is not swallowed as our own. `store_source_opened` must reset `source_touched`.

The save path has to use all this. `source_still_whole` should reverify when the buffer is touched and return a message that makes the save ask the user. Each rename, backup link or unlink should be wrapped so that it is checked before and accepted after. The in-place path needs its own look before writing. I chose this over summing the whole file when it is opened, because that would mean reading all of it up front.

Tests should pin down several cases: a foreign overwrite of never-read text, in the middle and in the last partial chunk, before the save and at each of the save's calls. With "no", their file must stay and the buffer must stay modified. With "yes", the buffer's edit is saved over what the file now holds. Only a change after the last look, just before the final rename, comes too late. An existing race test must now also accept a cancelled in-place save where the user was asked once.